The online update entry in the main window's menu is greyed out and does nothing, even though updating is now possible. The entry should be enabled, and choosing it should start the updater while the program keeps running. The web server entry stays disabled as before.

Right now buildMenus() disables a group of actions until their parts exist: m_actSeries, m_actActions, m_actWebserver, m_actSettings, m_actUpdate and m_actFtpPush. The comment says the web server and online update entries stay disabled until their parts are in the program. m_actUpdate has no triggered connection, so even if it were enabled it would do nothing. The core now has StartUpdater(), which launches WorkDir + "update" detached, with no parameters. The info panel's "Update:Start" action reaches the same call through RunInfoAction.

So I take m_actUpdate out of the disabled list and connect its triggered signal to a lambda that calls m_core.StartUpdater(). That matches how m_actWebsite and m_actHelp call into the core. I considered going through RunInfoAction with the "Update:Start" string, but that is an indirection through a text match the menu has no need for. I also update the comment so it names only the web server. The other entries still need their own enabling as before, because the loop keeps disabling them.

A missing updater shows nothing, so the menu click fails silently in that case. That is accepted, since it matches the desktop's "open". A test should check that m_actUpdate is enabled after buildMenus(), and that m_actWebserver and the rest are still disabled. It should also check that triggering m_actUpdate reaches StartUpdater(), probably through a test hook on the core, since a real detached process cannot be checked directly.